Creating a new server database, or copying a local database to an empty server database, can leave the server half-built when something goes wrong. The Strativa tables are made first and filled afterwards. If the fill fails or the user stops it, empty or partly filled tables can stay behind. The next attempt then refuses the database as "already holds tables". Either everything should be created and filled, or the server database should stay exactly as it was found. This should hold for "copy to server" and for "new server database", with or without the default data.

Today both paths run in two separate steps. copyToServer checks serverDatabaseHasTables, calls createServerSchema when there were none, then opens a Database on the location and copies into it. If that copy throws, nothing undoes the schema, so the tables stay. newServerDatabase calls createServerSchema inside withServerPassword. It then copies the default data outside that wrapper, using the outer password. On an Error it calls dropServerSchema. That cleanup is a second, separate operation that can itself fail. It only catches Error, so a stop that surfaces some other way probably skips it. The real cause is that schema creation and row copying are committed apart.

Since the server is PostgreSQL, DDL can share a transaction with the inserts. So I want one operation on Database that creates the schema and then runs a caller-supplied step on the open connection, all in one transaction. I'll call it createOnServer, with an optional callback. With no callback it just makes the empty schema. I prefer this to a more careful drop-on-failure, because a compensating drop can never cover a crash or a dropped connection. In copyToServer, I construct the target Database before the table check. When the database has no tables, I call createOnServer with copyDatabase and return. The existing open path then only handles databases that already had tables, so its hadTables special case goes. In newServerDatabase, the whole thing moves inside withServerPassword using pw, so a password retry covers the copy too. The dropServerSchema fallback is no longer needed there.

Tests should force a copy to fail partway, or stop it. They should then confirm with a raw connection that the server database has no Strativa tables left, and that a retry succeeds. They should also check that an empty create still yields every table at the current schema version.